The end-to-end tests of tavlon only feed it tidy sample inputs, and the only full-disk case writes to /dev/full, which fails at once rather than after part of the output is written. I want the program run against inputs built to trip a converter up: a huge single line, runs of backslashes, escapes cut off at end of file, zero bytes, every byte value. Its output should match the reference model. I also want a disk that fills partway through the output. Each failure case should report under its own test name, and the permission test should also check stdout and that the input survives.

Today the program tests cover usage, a normal conversion, a LaTeX-written index compared with reference_convert, and a table of failures walked in one loop inside EveryFailureIsReportedOnceAndLosesNothing. Every failure case writes the same SAMPLE input. When one case breaks, the test as a whole fails and only the streamed `what` text says which case it was. The full-disk case points the output at /dev/full, so the first write already fails. Nothing tests a write that succeeds for a while and then runs out of room, which is where partial output or a lost old file would show up.

For the conversion itself I want a table of hostile inputs, each built by a small function and compared byte for byte with reference_convert. The hardest one is a single line of about 10 MiB full of real escapes and near misses. To build it I take the escape texts from the letter table, using escape_texts and LETTER_COUNT, so including letter_table.h needs a check that it exposes both. I alternate each escape with an unfinished "\IeC {\" or an "x\". If the unit comes out even, I pad it to odd length, so the program's read boundaries land at a different offset in each repeat. The other inputs are a little over 1 MiB of backslashes alone, the longest escape missing its last byte at end of file, a lone trailing backslash, and zero bytes both replacing and inserted at every position of the longest escape. The last is all 256 byte values, placed before an escape and inside its name. I compare with EXPECT_TRUE rather than EXPECT_EQ, because a mismatch of 10 MiB would print both strings in full. Each case also expects status 0 and nothing on stdout or stderr.

For the disk filling up I considered needing root or a prepared loop device, but that would keep the case from running in most places. Instead the command runs under unshare --mount, adding --map-root-user when not already root. A shell mounts a tmpfs of size=4k over tiny/ and then execs the real command. The mount lives only in that namespace and goes away when the command ends. The input is SAMPLE repeated 1000 times, which is probably enough to overflow one page. The expected report is "Cannot write output file: No space left on device", and out.idx in the folder must still hold OLD_OUTPUT.

Not every machine permits an unprivileged user namespace. Before the real run I probe the wrapper with "true". If the probe fails, the case skips locally but fails when CI is "true", so CI cannot quietly stop covering it. This needs two new fields on Failure, the input and an optional wrapper. Both get defaults, so the existing entries stay as they are.

To give each case its own name, I turn the loop into a value-parameterized suite. The test name comes from `what`, with every non-alphanumeric character changed to an underscore. I add a PrintTo for Failure so gtest prints the description instead of raw bytes. Since each case now has its own name, the `<< failure.what` on every expectation is no longer needed.

In PermissionErrorsAreReported, the unreadable case should also expect empty stdout. It should also show that the input was not harmed. For that I restore mode 0600 on secret.idx so the test itself can read it back, and compare the contents with SAMPLE.